On POSIX the process-usage helpers only report peak resident memory, which can only grow. A host that runs many operations of a driver library in one process cannot tell whether the library leaks memory or file descriptors. I want the current private memory and the number of open handles, as Windows probably already reports them, so leaks show up on Linux too.

Today the only measurement here is PeakResidentBytes, which reads ru_maxrss from getrusage and multiplies the kilobytes by 1024. A peak never falls, so it cannot show memory being freed between rounds. For a leak check I need a figure that can drop: the private writable memory of the process. The sixth field of /proc/self/statm counts data and stack pages, which covers every private writable mapping. It is one line of numbers, so a single fscanf reads it, and multiplying by sysconf(_SC_PAGESIZE) turns pages into bytes. If the file will not open or fewer than six fields parse, I return 0, the same failure value PeakResidentBytes uses.

For open handles I count the entries of /proc/self/fd, skipping the dot entries. The directory stream I am reading holds a descriptor of its own, so I subtract one from the count. If the folder cannot be opened I return -1, so a caller can tell failure from a real count. The callers in the new conformance checker still need a look to be sure they treat these sentinels that way. A test should check that opening a file raises the handle count by exactly one and closing it restores the count. It should also check that a large allocation raises the private figure.